Several commands that act on the selected field (inserting a word horizontally or vertically, fitting a word, inserting a number, inserting a grid) each carry their own copy of the "no field is marked" refusal. One shared refusal is wanted, so that the message and the behaviour stay consistent and cannot drift apart between commands.

Right now InsertWordCommand checks IsNoField(SelectedField). If no field is selected, it shows the error "Es ist kein Feld markiert!" through ActivePrompt() and returns. FitWord, newNumber and insertGrid each repeat the same check and the same message in their own code. I want one helper next to AskWord that returns true when a field is selected, and otherwise reports the error and returns false. It will be declared in the header with a short comment. Each caller then becomes a single guarded early return.

A plain boolean helper fits better than a wrapper that takes a command, because newNumber and FitWord do further checks of their own after this one. In FitWord and newNumber I move the read of SelectedField into s so it happens after the guard. Behaviour does not change there, since nothing done before the check changed anything anyway. A test should confirm that each of these commands, run with no field selected, shows that exact message and leaves the puzzle unchanged.